The batch hyphenation driver used by differential.py always runs in markup mode and always marks breaks with "|". A second differential harness, handbook_differential.py, needs to compare plain-text hyphenation and to choose its own break marker. Users should be able to pick plain mode and a custom separator when running the driver. With no options, its output and the stdin/stdout record format should stay exactly as they are.

Right now main takes no arguments. It reads all of stdin, sets liang::TextOptions with markup true and hyphen "|", then splits NUL-separated records of tag, 0x01 byte and text. For each it writes the hyphenated text, or "\x02" when no language is found. Both settings are hardcoded, so the new handbook comparison cannot ask for plain mode or a different marker. I could build a second driver, but it would duplicate the record loop. Choosing the mode through the tag or the record format would break differential.py. So I'll keep the markup and "|" defaults and parse argv after them: --plain turns markup off, and --sep SEP sets hyphen to the next argument.

For the edge cases, --sep with nothing after it must fail rather than read past argc, so I check i + 1 < argc. Any unknown argument prints a usage line to stderr and exits with code 2, so a typo can't silently produce markup output. If --sep is given twice, the last one wins. The header comment needs to describe the new options and mention the second script. A test should pin down that a run with no arguments matches today's output byte for byte. It should also cover --plain leaving tag-like text alone, --sep placing the given string at breaks, and a trailing bare --sep or a bad argument giving exit status 2.